The test harness and the software box sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces churn in these files. Bring them into the formatter's style so that future formatting checks are clean and later diffs only show real changes. Behaviour must not change.

In the BoxProcess constructor, the argument vector for launching EDUMAC8_BOX_PROGRAM wraps its braced initializer by hand. It splits after "--log" and puts logPath on the next line. The formatter packs as many elements as fit before wrapping, so it wants logPath to stay on the first line. It then aligns "--restart-delay" and "50" in columns on the continuation line. The elements, their order and the later insertion of options all stay exactly the same, so the arguments passed to the child process are identical.

This is the same kind of pass being applied in the companion files. There the padded trailing comments in SoftwareBoxOptions are realigned, and the one-line if/else chain in the option parser is split so each body sits on its own line. I am not rewriting any logic or renaming anything. I am only accepting the formatter's output, so there is nothing new for a test to pin down. The existing tests that start the box and check its log should pass unchanged. A formatter check over the tree would confirm the result.